The YM2151 engine's per-sample mixing loop checks every channel for silence before it calls that channel's renderer. That extra test runs on every channel of every sample, in the hottest path of the sound chip. Silent channels should still add exactly zero, but the mixing loop should not need a separate silence check.

Today `generate` walks the eight channels and, for each one, tests the `m_silent` bit and skips the channel if it is set. Otherwise it calls `m_render[i]`, a per-channel function pointer that `select_renderer` picks from a table. The table is indexed by the noise condition (channel 7 with noise enabled) and by the channel's `connect` algorithm. So the dispatch is already per-channel, and the silence bit is a second decision made again on every sample. I want to fold silence into that same choice. I will add a `render_silent` renderer that returns 0, and `select_renderer` will pick it whenever the channel's bit in `m_silent` is set. The loop then makes the indirect call on every channel with no branch. A zero output masked into the left and right sums changes nothing, so the result is the same as skipping the channel.

The catch is staleness. `m_render` must now be refreshed whenever `m_silent` changes, and not only on connect or noise changes. The code that updates the silence mask, probably silence.cpp, still needs a look to confirm it calls `select_renderer` for each channel it flips. A test should pin that down. It should silence a channel mid-note and then un-silence it, and check that the output goes to exactly 0 and then resumes, including for channel 7 with noise on.